The self-check draws and judges stereo frames as if the window always sat at the screen origin. Stereo output whose eye layout depends on where the window is on screen is then drawn or judged against the wrong expectation once the window is placed elsewhere. The check should draw and judge each frame for the window's actual screen position. Separately, telling which viewpoint each eye shows must also work when eye separation is zero, honouring swapped eyes, so the verdict stays right.

Today runCheck takes the window size, the drawable side, whether to judge the screen, and the stereo settings. It calls drawFrame, which calls drawFrameAt with only the phase, stereo and side, and then judgeFrame, whose eyeView calls get only the stereo settings, which eye, and width and height. Nothing downstream knows where the window sits. Any stereo mode whose eye assignment follows absolute screen position, probably row, column or checkerboard interleaving, gets its parity from window-relative coordinates. So both the drawing and the expected picture are wrong when the window's origin is odd.

I will thread the window position in as screenX and screenY. The caller that exits with runCheck's result already knows winX and winY, so it passes them. runCheck hands them to drawFrame and then to drawFrameAt, and to judgeFrame in both branches, the back-buffer planes and the on-screen read. judgeFrame passes them to eyeView for both eyes. I prefer explicit parameters over a global because drawing and judging must see the same position for a given frame. drawFrameAt, eyeView and expectedPicture still need a look to check they apply the offset the same way.

In judgeFrame the viewpoint for each eye currently comes from the sign of views[e].shift. With zero separation that sign says nothing, so I will derive it from the eye index and stereo.swapEyes. A test should check an interleaved mode at odd and even window offsets, and a zero-separation run with and without swapped eyes.